The mount counter asks the mounts one after another, and any call lasting more than a few milliseconds is treated as stuck, so a new thread is started to replace the worker. On hosts with several slow remote mounts, this starts threads over and over and still asks the slow mounts in series. When the deadline cuts a pass short, the mounts near the end of the table are left out of the report every time. Slow mounts should be asked side by side, with a bounded number of threads that are reused and retired when not needed. Mounts that miss one report should come first in the next.

Today one worker thread, kept from pass to pass, takes the pass's queue of mounts in index order. While mounts are still waiting, the counter wakes every kStuckAfter (10 ms) and calls mount_workers_ready. Any worker that has been in one call for 10 ms or more is marked replaced and a fresh thread is started. That works for a dead NFS server. But a remote mount that simply takes 20 ms to answer looks exactly like a dead one, so every slow call costs a thread creation, and the remaining mounts still go one at a time behind it. The queue is also built in plain index order. When the deadline cuts a pass short, the tail of the table is dropped again and again and those mounts may never be reported.

I want a small pool of up to kMaxWorkers (8) threads instead of "one plus replacements". A worker only counts as stuck if it is still in its call when the pass ends, not after a fixed few milliseconds. At that point it leaves the pool, which frees a place for a spare. When its call finally returns, it rejoins if the pool has room, otherwise it ends. Each call remembers whether its last answer took kSlowCall (5 ms) or more, and is treated as slow before its first answer. The pool grows in two cases: when no worker is at the pass, and when every working worker has been held past kSlowCall or half the deadline span has gone by. In the second case it then adds one worker per waiting mount that was slow last time, and at least one; in the first, just one. Idle workers are woken before new threads are made. The idle list is LIFO, so the same few threads stay warm. Once per pass the one idle the longest is told to quit if no pass has used it for kIdlePasses passes. A thread per mount would be simpler, but it is unbounded on hosts with many mounts. Simply lowering the stuck threshold would not give any parallelism.

Each worker needs its own condition_variable so that exactly the chosen idle ones wake. A shared notify_all would set the whole pool running. The destructor therefore has to notify each worker's own wake rather than the old shared work variable. It still detaches those caught in a call.

Ordering is by (reported, asked, index), where reported is set only when an answer makes it into the report. Mounts left out longest go first, then those asked least recently, so a cut-short pass resumes where it stopped. asked now has to be set when a worker takes the mount, not when the queue is built. Otherwise mounts that were queued but never taken would look freshly asked.

Edge cases to handle. A worker pushes itself onto idle while holding the lock, so idle must never reallocate there. mount_init reserves kMaxWorkers, and the pool bound keeps it within that. Creating a worker can now fail on emplace_back as well as on std::thread, so the catch must cover std::exception, and the list entry is popped only if it was added. The pool count has to stay exact across stuck marking at the end of a pass, a stuck worker rejoining or breaking out, and idle retirement. Otherwise the pool either stops growing or passes the limit. While the pool cannot grow, the counter waits on the deadline alone instead of polling. The includes change to match: exception and tuple in, system_error out.

The test's fake statvfs needs per-directory delays alongside the stalls. Tests should pin down several things: several slow mounts answer within one deadline because they are asked side by side, and the thread count stays bounded. A stalled mount is not asked again while it is busy. When a pass is cut short, the set of mounts named in the "does not answer" lines moves on to others in the next pass instead of naming the same tail each time. Finally, the counter still stops promptly with a call stalled.